The "Munkaviszony megszünése" wording is misspelled. The correct Hungarian word is "megszűnése", with the double-acute ű. The error appears on the employer's-certificate button, in the certificate's printed heading, and in the K30 form row "Munkaviszony megszünésének időpontja". Users see and print these texts on official documents, so every place should carry the correct spelling.

Today the Munkáltatói igazolás window labels BitBtn11 "Munkaviszony megszünése". The printed certificate's QRLabel9 reads "Munkaviszony megszünése (megszüntetése esetén)". Row 36 of the K30 form says "Munkaviszony megszünésének időpontja". All three use ü where Hungarian writes ű. I fix the literals at their sources: the QStringLiteral in the TList_MunkigForm constructor, the AddLabel call in TList_MunkigQR1Form, and the kMasodikAlSorok entry. I also update the header comments describing those texts so they don't contradict the code.

"megszüntetése" in the same heading is correctly spelled with ü, so I leave it as is. I won't do a blind search-and-replace on "ü". The window title "Törzskezelés/Munkehely" expected by MhelyWindow should read "Munkahely"; where that title is set probably needs its own look. The tests in this file should pin the exact new strings: the BitBtn11 caption, and the heading line among the certificate page rows. The K30 expected row list needs the matching update so the printed output is checked verbatim.